When the server supports PIPELINING, POP3 fetching keeps a fixed number of commands in flight, and that number is small. On links with noticeable round-trip time and mostly small messages, the line sits idle between replies. Raising the number would let many large messages pile up unreceived. Throughput should improve for small mail while the amount of requested-but-unreceived data stays bounded.

Today fillPipeline issues RETR commands until pipelineDepth commands (32) are outstanding. It also holds back while a batch is being stored and the batch is full. Nothing accounts for message size, so the depth alone limits how much data the server may push at us. Raising the depth to 128 keeps a link with about 40 ms of round trip busy with small messages. With large messages, though, that depth alone would let us ask for far too much at once. So I add a second limit, pipelineBytes (1 MiB by default), measured by the LIST sizes already in m_toFetch. A counter, m_retrBytesInFlight, grows when RETR is sent and shrinks in handleRetr, whatever the response is. start() resets it.

A new helper, nextRetrFits, decides whether the next RETR may go. When nothing is in flight it always says yes, so a message bigger than the byte limit still goes out on its own; the parser's maximum size already bounds it. This avoids stalling forever. The test should lower pipelineDepth so 120 messages still exceed the window. It should also add a row with a tiny byte limit (4096) and check that every message is still received exactly once.